Several files define short functions on a single line with the braces and body on the same line as the signature, while the rest of the code puts braces on their own lines. Non-empty single-line bodies should be reformatted to the project's usual brace style so the code reads consistently, without changing behaviour.

Right now this stub file packs non-empty bodies onto one line: GetAudioInvertStereo returns false, MusicPlayer and CreateIntroScreen return nullptr, CreateMainMenu returns a new CTestScreen, and CreateCursorDecoration returns false. Other files do the same thing, for example CScreen::OnControl, the CTestScreen constructor, its destructor and OnCloseRequest. Elsewhere, functions such as CTestScreen::MakeTexture already open their brace on a new line. I'll expand only the bodies that contain a statement, giving the signature, the brace and the body their own lines. Empty stubs like CreateAudioDevice, DestroyGameResources and OnDialogClosed stay as `{}` on one line. That split probably matches a formatter rule that keeps empty functions short, and it avoids a lot of churn.

Nothing changes in behaviour. The return values, the comment about the test screen, and every signature stay exactly the same. Since this is whitespace only, no new test is needed. The code should still build, and a formatting check, if the project has one, should pass without making further changes.